When the main dialog opens, the controls briefly appear as the dialog template lays them out and then are replaced right away by the first category page. This is a visible flash at startup. The window should show nothing until its first real page is ready.

Right now OnInitDialog sets up its state, updates the title and priority text, and posts WM_STARTUP to itself before returning TRUE. The dialog is therefore shown and painted with the raw template controls. Only later does the startup path reach ShowCategory, which shows or hides the answer controls and calls UpdateCategorySuccess. That means the user sees one frame of the wrong layout.

I plan to turn painting off with setUpdatesEnabled(false) in OnInitDialog, just before the startup message is posted. I then turn it back on at the end of ShowCategory, once UpdateCategorySuccess has run. I prefer this to rearranging the template or hiding the window, since the window still exists and keeps its position. Turning updates on again on every later call to ShowCategory is probably harmless, but I need to confirm that setUpdatesEnabled(true) causes a repaint. I also need to check that every startup path really reaches ShowCategory. If it doesn't, the window could stay blank. A test should confirm the first page is drawn after startup and that later category switches still paint.